The FFT power-spectrum test and the cosine-transform test each build their expected values inline. The power-spectrum test indexes into a packed direct DFT, and the cosine-transform test sums the cosine definition in long double. This duplicates reference maths that belongs in the shared reference helpers. It is hard to read and easy to get subtly wrong. The tests should compare against reference functions for the power spectrum and the cosine transform, with the same tolerances and the same behaviour for a single sample.

At present, `FftPowerSpectrum.SquaredMagnitudesWithoutScaling` takes `direct_dft(sig)` and picks entries out of the packed real layout. For k = 0, and for 2k == n when n is even, it uses only one entry squared. Otherwise it adds the squares of entries 2k−1 and 2k. `CosineTransform.MatchesItsDefinitionAndTwiceScalesBy2nMinus2` builds `want` by hand. It seeds `want` with x[0], adds the alternating x[n−1] term, and adds 2·x[j]·cos(π·(jk mod 2(n−1))/(n−1)) in long double. It skips all of this when n is 1. Both pieces are reference computations written inside the test bodies. I want them in the shared `ref` namespace, next to `random_stream`, where the other helpers live.

My plan is to rely on `ref::power_spectrum(sig)` and `ref::cosine_transform(x)`, and I probably need to add these to the reference header if they are not there yet. The power spectrum should return n/2+1 squared magnitudes without scaling. The cosine transform should keep the long-double sum and the mod-2(n−1) argument reduction, so the accuracy at n = 1010 stays within 1e-9·n. This is better than a shared local lambda because other test files are moving to `ref::` helpers in the same way. For example, the glide tests drop `random_values` and `noise` and call `ref::random_stream` directly.

The edge case is n = 1. The cosine definition divides by n−1 there, so the old code left `want` as x. I keep that behaviour by comparing with x when n is not above 1, and I add a comment saying that one sample stays as it is. For n = 10 and n = 11, the power spectrum must cover both the even case, with its Nyquist bin, and the odd case. The second execute, which checks the 2(n−1) scaling, and the tolerances stay the same.